Building a usage snapshot over many stored events is slower than it needs to be. Each event does a logarithmic keyed lookup in the aggregator and rebuilds fields that aggregation never reads. The snapshot should be cheaper per event, and its row order must stay exactly as it is now.

Today UsageAggregator keeps entries_ in a std::map with std::less<>, so keys sit in byte order. rows() relies on that: it uses std::stable_sort by descending billable_tokens, so equal totals keep the byte order of their keys. Every add() pays for a tree lookup on a string key. I'll switch entries_ to an unordered_map with a transparent hash over string_view and std::equal_to<>, so add() can still look up by view without allocating. Iteration order then becomes arbitrary, so rows() has to make the tie-break explicit: a plain std::sort that compares billable_tokens descending, then key ascending. This also needs the <functional> and <unordered_map> includes.

On the caller side, usage_snapshot_json calls build_event for every stored event. It should only set the one text the dimension keys on, plus the usage defaults and the stored usage. Run and Total need no text. A test should check that rows with tied totals still come out in byte order of key, across several dimensions.